The configuration section headers such as "[LOCAL DRIVE]", "[BRANVEL DRIVE]" and "[REGISTERED USERS]" are spelled out as string literals in several places. The configuration reader uses them, and so does the add-in code that checks and rewrites the configuration file. The mail property names face the same problem. A typo or a rename in one spot would silently break reading or writing in another. Each header and mark name should be defined once and shared everywhere, so that reading and rewriting always agree. The file format must not change.

Right now readItems looks up each section with an inline literal passed to findItem. Those are "[LOCAL DRIVE]", "[BRANVEL DRIVE]", "[WINWORD DRIVE]", "[SERVER PATH]", "[SQLSERVER NAME]", "[SERVER DATABASE]" and "[DATABASE]". The add-in has a local RegisteredUsersHeader constant. Its rewrite loop also compares against "[LOCAL DRIVE]" and "[BRANVEL DRIVE]" with equalsNoCase. Nothing ties these copies together, so a reader and a writer can drift apart without anyone noticing.

I will put named constants in a common key namespace in a separate header and include it where needed. The names describe what the value means, not the legacy spelling: DataDrive for "[BRANVEL DRIVE]", WinwordFolder for "[WINWORD DRIVE]" and DatabaseKind for "[DATABASE]". That way the odd on-disk spellings live in one place. Folding them into configuration_items would mix the item parsing with the knowledge of the format, so a separate header reads cleaner. The same applies to the Outlook user-property names. Those are scattered over the send handler, the received-mail code and the qm tool. The mark for later has two spellings, ProcessLater and the one it is created under. Both need to stay as distinct constants, because the field is created under one spelling, which is found again by either, and the scan matches names exactly.

The constants must hold exactly the current text, so the behaviour stays the same. findItem and equalsNoCase take whatever they took before. I should check that they accept a string_view or a const char* without an extra copy or a change of overload. A test should parse a sample configuration and get the same fields as before. It should also run the rewrite on that sample, with a user and a new drive, and check that the result stays byte-identical.